A few statements in the GDI picture cover code, and some in the scene frame tests, run past the project's line-length limit. This makes them hard to read side by side and in review, and the formatter flags them. Wrap them so every line fits the limit, with no change to what the code does.

In GdiPictureCover::show, the BitBlt call that copies the scaled picture into window.shown.dc breaks at an awkward spot. The scaledFor argument stays on the first line and pushes it too long, and only the last source coordinate and SRCCOPY fall onto the next line. In GdiPictureCover::wait, the end time point is placed alone on a line after the equals sign, and the duration_cast expression that follows is still too long. I'll re-wrap both the way the formatter wants. The BitBlt destination arguments go on the first line, and scaledFor, the source offsets and SRCCOPY go on the continuation. The end assignment stays on one line with its initializer, and only the inner duration<double>(seconds) moves to the next line.

This is layout only. The arguments, their order and the blend logic stay exactly the same. The test file gets the same kind of wrapping for setupScene calls and the streamed assertion messages. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.